When a cheque from the cheque register is printed, the amount in words is worked out again from the figures and is not taken from the words stored with the cheque. A clerk who has corrected the words by hand, for example to "人民币壹拾贰万捌仟陆佰伍拾元伍角整", gets a different text on the paper, such as "壹拾贰万捌仟陆佰伍拾元零伍角". The printed cheque must show the words exactly as recorded, on both cheque papers: the bank's printed form and plain paper. Otherwise the paper and the register disagree on a financial document.

Today the cheque report in group 9, entry 1 (the 套打 paper for the bank's printed form), fills its Words field with a conversion of PjMoney into capital Chinese numerals. For 128650.5 it produces "壹拾贰万捌仟陆佰伍拾元零伍角". The register already keeps the amount in words as its own column, PjCnMoney, and clerks can edit that text. The printed paper can therefore contradict the record the cheque was issued from, and it ignores whatever prefix or ending the clerk used, such as "人民币…整". That is the bug. The stored words are the authority, and the print should copy them and not recompute them.

A fallback would also be possible: print PjCnMoney when it is filled and convert PjMoney when it is empty. I don't want that. As soon as the print can produce its own wording, a paper can silently differ from the register again, and it becomes unclear which text was signed off. So the Words field of the report is bound straight to the column, and the figures are never worked out again. The date fields are a separate case and stay as they are. Year, month and day are still written in capital digits from PjDate ("贰零贰陆", "零壹", "壹拾伍"), because they have no stored counterpart.

Both cheque papers need this. Entry 2, the 白纸 paper, probably has its own Words field built the same way, so I'll check its definition and bind it to PjCnMoney too. Otherwise the plain-paper print keeps the old behaviour while the form print is fixed. I also need to check that nothing else in the register's print path still calls the numeral conversion for the amount. The conversion itself may stay in use for the date parts.

The test fixture has to change as well. Until now the TCheck rows carried no PjCnMoney. I'll add "人民币壹拾贰万捌仟陆佰伍拾元伍角整" to the first cheque. I chose it because it differs from what a conversion would give, so a test passing on recomputed text is ruled out. The second cheque, 0.5 for 邮费, gets "伍角". A row without stored words is a case I'll leave alone in the test, because the rule is simply to print what is there.

The test becomes data-driven over the two entries, 1 and 2, so both papers are held to the same expectations. Each must print with no warnings and give two pages, one paper per cheque in register order. The first page must be 240 by 80. Its Words field must read exactly the stored text, with a comment saying that it is the clerk's wording and is never recomputed. The Year, Month and Day fields must keep their capital-digit forms. If entry 2 uses a different page size in practice, this shared assertion will show it, and I'll decide then whether the size should differ per row.